The ZeDidi control server starts three kinds of detached threads: the listener, one session per phone, and one writer per session. Each is built differently. Thread creation, naming and detaching are written inline with lambdas in three places. The loop and thread-body functions also follow no naming pattern: run_session, writer_loop and an ad hoc exception wrapper. I want all three threads to share one shape: the work, the thread body that turns exceptions into reported failures, and the start of the named detached thread. The thread names, events and failure handling must stay the same.

Today the listener is started from start_control_server by an inline spawn_named call. That call wraps a lambda around control_listener_main and passes the result through with_context with "spawn Xiaomi ZeDidi control listener", then detaches. accept_next starts each session thread the same way inline and detaches it by hand. On failure it deactivates the id in the hub and emits session_spawn_failed_event. run_session, in the session file, spawns the writer inline too. The exception handling for a session lives in a separate helper, run_session_caught. The writer's loop is called writer_loop. Nothing about any of this is broken, but each thread reads differently and the spawn boilerplate is repeated.

My plan gives every thread three pieces. The first is a run_control_* function that does the work. The second is a *_main function that is the thread body and maps std::exception (mostly std::bad_alloc) to a reported failure. The third is a spawn_control_* function returning Result<> that names, starts and detaches the thread. run_session becomes run_control_session and writer_loop becomes run_control_writer. The writer's spawner goes next to control_writer_main in the writer file and is declared in its header. The session file then no longer needs core/thread.h. The writer file needs core/thread.h, <thread> and <string>.

For the session, I fold run_session_caught into control_session_main as an immediately invoked lambda. A one-use helper just splits the thread body in two. The spawner has to build the name "sonvale-control-<id>" from context.session_id before the lambda capture moves context out. If spawning fails, the captured fd is closed when the lambda is destroyed, as it is now. accept_next then calls the spawner and, on failure, still deactivates the id and reports spawned.error(). The explicit return becomes unnecessary because that is the last statement.

The listener needs the most care. Today the loop checks the stop flag and wraps each single accept_next pass in try/catch. I move the loop into run_control_listener, which accepts while the stop flag is unset. control_listener_main loops forever: it calls run_control_listener and returns when that returns normally, or reports through report_accept_failure and goes round again. After an exception, re-entering run_control_listener checks the stop flag again. So a set flag still ends the thread, and a throwing pass still costs the 250 ms sleep and the event. next_id lives in control_listener_main and is passed by reference, so ids keep counting across a caught exception and are not reused.

In start_control_server, with_context wraps the spawner's Result<> under SV_TRY, so the error context for a failed listener spawn stays as it is. I considered a generic "spawn detached" helper taking the name and body. But three short spawners keep each thread's name and captured state visible beside its main function. A generic helper would also still need a lambda at every call site. The renames reach the tests: the writer tests call writer_loop directly, and a session test comment mentions run_session. Other callers of the old names probably exist and still need a look.

Tests should pin down the parts that must not move. The writer tests should run unchanged against run_control_writer. The listener should go on accepting after a pass throws, and stop once the stop flag is set. A failed session spawn should still deactivate the id and emit the spawn-failed event. The thread names should stay "sonvale-control-listener", "sonvale-control-<id>" and "sonvale-control-writer-<id>".